When a user picks a file whose name holds characters that Windows-1252 cannot represent, such as a Chinese unit name added to the source list, the program fails instead of simply refusing it. The refusal should be a plain error message that shows the name exactly as the file system spells it, with no failure report and with the unit list left unchanged.

Today every message dialog treats its text as Windows-1252. DialogRequest carries the title and text as plain strings with no mark of their encoding, and the Qt box passes the text through QsDisplay. ProgramName raises a plain EConvertError whose message is converted with Utf8ToAnsi, so the unusable characters can only appear as "?". Handled as a general failure, that is probably what produces a report, when the user has really just picked a name we cannot use. To show the name whole, the dialog needs to know that its text is UTF-8. I am adding a textIsUtf8 flag to DialogRequest, defaulting to false so every existing caller is unaffected, and a MessageDlgUtf8 entry point beside MessageDlg that sets it. I prefer this to changing MessageDlg itself, because that one is meant for program (Windows-1252) strings.

The other pieces are these. ShowBox picks QsDisplayUtf8 when the flag is set. A new EUnusableFileName, derived from EConvertError, keeps the raw file-system name, and RefuseUnusableFileName joins that name with a translated notice converted through FsName, then aborts. The test drives the real QFileDialog to pick a Chinese-named .pas file. It checks four things: the file dialog was answered, exactly one dialog appears, its text is the raw name plus the notice with the flag set, and the unit list and count stay as they were.